Three spots in the scan-options code do not match the project's automatic formatting style, so running the formatter rewrites them. The `--patterns` option registration, the assignment of the four special-rule flags into `out.rules`, and the loop that fills the default roots from the fixed drives should be laid out the way the formatter wants. Behaviour must stay exactly the same, so that format checks pass and later diffs stay clean.

The file registers the scan options with CLI11 in AddScanOptions and turns them into resolved settings in ResolveScanOptions. Three statements are laid out differently from what the formatter produces, and the 100-column limit I am reformatting to is probably what drives it. The add_option call for "--patterns" keeps its arguments aligned after the open parenthesis. That alignment works less well than breaking right after the parenthesis and indenting the name, target and two-line help string. The assignment to out.rules at scan::kRecentRule + i, taken from special[i], runs past the limit and needs a break after the equals sign. The range-for over platform::ListFixedDrives() that pushes d.key into out.roots fits on one line, so the formatter joins it.

I am touching whitespace and line breaks only. No tokens change. The help text concatenation stays the same, including the embedded "\n", so `--help` output is unchanged. The static_cast indices stay intact, and so does the loop bound of 4. I am not adding braces to the single-statement loops, because that would be a style decision beyond what the formatter does. No test needs to change. The existing option-parsing and root-resolution tests should pass unchanged. A formatter check run over the file should report nothing afterwards.